Work mode is passed around as a bare integer, where 0 is S-Video, 1 is Composite, 2 is Radio and 3 is TV. The meaning is easy to get wrong, and stray values such as 9 are accepted without complaint. Work mode should be a named, type-checked value throughout the code and its test fakes, so that mix-ups fail to compile.

Today the entry-host fake in this test file returns a plain int from WorkMode() and defaults workMode to 3, meaning TV. Other fakes and contexts use int32_t for the same thing, and the production code compares against literals like 0, 1, 2 and kWorkModeTv. The interfaces are moving to a vd::WorkMode enum, so EntryHost::WorkMode() will return that type. The override here has to match, and the field becomes vd::WorkMode defaulting to kTv, which is the same meaning as before. I keep the conversion from stored integers in one place, WorkModeFromStored, instead of casting ints at each call site. That way out-of-range values are handled once and are not carried through as invalid enum values.

Every place that assigns a raw 2 or 3 needs the same treatment: the scan-host and tuning-context fakes, the rig, the CLI context, the station fixtures and the tests. The tests should pin down the round trip. Each stored value from 0 to 3 should map to its own mode, with PanelInputOf giving 3 minus the stored value, and WorkModeOfInput should fall back to kTv for -1 and 4.